Two problems with the numeric exports. A conductance file whose chosen name is too long is cut so short that it loses its ".CON" extension, while a MATLAB script keeps its ".M". The conductance file should keep its extension the same way. Also, exports silently overwrite existing files. The file dialog only asks about the name that was typed. The names actually written can differ when the name is cut, and a MATLAB export writes three more files besides the script. Two different long names can end up cut to the same files. The user should be asked before any existing file is replaced, and a "no" should leave the earlier files untouched.

Today `SplitChosen` cuts the chosen file name to the length the program keeps. It only protects the extension when its `keepExtension` argument is true, and `MatlabFileNames` is the caller I know passes true. The conductance name therefore comes out as a bare prefix. The existing test expects a 40-character ".CON" name to become `abcdefghijklmnopqrstuvwxyz012345678`, with no extension at all. The extension-preserving branch still only applies when the extension is shorter than `kMaxExportName` and the whole name is longer than it. I don't see a reason for the default to be false. I'll drop the parameter so every caller keeps the extension, and update the comment to mention ".CON". Any other caller of `SplitChosen` then changes too, so I need to check that each of them wants this. The conductance test's expected name and status lines become `abcdefghijklmnopqrstuvwxyz01234.CON`.

The second issue is that nothing asks before overwriting. The dialog's own overwrite question is about the typed path. After the cut, `Waermebruecke_Aussenwand_Anschluss_links_9` and `..._rechts_9` map to the same files, so the second export would quietly replace the first. MATLAB also writes `.Z`, `.X` and `.Y` files the dialog never knew about. The check has to happen after the names are computed, so it belongs in `ExportMatlab` and `ExportConductances`, before the "Writing…" status. It does not belong in the dialog, and it does not belong in the lower-level `WriteMatlabFiles` or `WriteConductanceFile`. Those take a const Problem, and tests probably call them directly without a host to answer. Renaming on collision would be another option, but users name their files deliberately, so asking is better.

I'll write a small `MayReplace` helper that takes all the paths an export will write. It collects the file names of those that exist and asks once. The wording is "X already exists.\nDo you want to replace it?" for one file. For several files it lists them under "These files already exist:" and ends with "Do you want to replace them?". The question uses `Buttons::YesNo` with No as the default, and the export returns false unless the answer is Yes. A single question listing all four MATLAB files is nicer than four prompts. If `fs::exists` reports an error, I treat the file as absent and let the write itself report any failure. When nothing exists, no question is asked at all, so first-time exports behave exactly as before.

`ExportConductances` currently computes the name inline just for the status. I'll compute the full path once, check it, and then derive the displayed name from it. `ExportMatlab` checks script, z, x and y from `MatlabFileNames`.

The test should export under two long names that cut to the same base, for both MATLAB and conductances. The first export must not ask any "already exist" question. The second must ask exactly the expected text, naming the files as written: for example `Waermebruecke_Aussenwand_Anschl.CON`, and the four MATLAB names. Answering No must return false and leave the first export's bytes intact. Answering Yes must replace them.